Frameless windows draw their one-pixel border with a colour written directly into PaintFrame, while other widgets are moving their colours into a shared style. Frameless should take its border colour from that same shared palette, so one place controls it and the window chrome stays consistent with the rest of the kit.

Right now Frameless::PaintFrame draws the title text in titleColor_. It then sets a pen built from a literal QColor(65, 92, 135), clears the brush and draws the outline of window_->rect() with its right and bottom edges pulled in by one pixel. That literal is the only hardcoded colour in this method. Other widgets are dropping their own constants, such as the colour picker swatches, the notify accent and the picker frame greys, and reading them from KitStyle instead. So Frameless should follow the same pattern. I'll include widgets/KitStyle.h and take the border pen from a named KitStyle accessor, FramelessTitle.

titleColor_ stays a member, since it is configured per window. I'm not touching it. What needs checking is that FramelessTitle really returns (65, 92, 135), so the outline looks exactly as it does today. A test, or a quick screenshot comparison, should confirm that the pixel at the window edge still has that RGB value.